The window tracks which entry box has focus as a bare number, and the financial panel hands out those numbers by counting along its list of boxes. Reordering or extending that list would quietly mislabel boxes. Each box should map to its focus code by name, from one shared pairing.

In RegisterPanel, each box in the fields table gets its GotFocus code from a counter that starts at 1 and increases per entry. That only works because the table happens to list TextN, TextInterest, TextPV, TextFV, TextPMT and TextPer in the same order as the old numbering. ActiveField is becoming a typed field value whose pairing with controls lives in one table. So the counter no longer fits, and I look each control's code up through that pairing instead. I could cast the counter to the new type, but that keeps the hidden order dependency. I could add a code column to the fields table, but that duplicates the pairing. Every control in this table is an entry box, so the lookup always finds one and dereferencing its result is fine.

Other uses of the number, such as Form_KeyDown's range check and the tests comparing ActiveField with integers, move to named values too. A test should confirm that focusing each panel box sets ActiveField to that box's own field.